The inventory the agent ships to the control plane only carries the agent's own sections (nginx config, drift, vhosts, CRS, and the like). The node's own snapshot, such as network, packages and exposure, is missing. The control plane needs that snapshot too so it has a complete picture of the node. The integration test should expect both sets of sections.

Today the telemetry cycle's inventory post to /v1/inventory is built only from the agent's sections. The integration test checks just four keys: nginx_config, nginx_manual_drift, nginx_vhosts and modsecurity_crs. In nodeTelemetrySeams I plan to set collect_inventory to wrap nodeops::Collect(ctx) in an InventoryDoc, so the node snapshot becomes the base of the document. The agent then adds its own sections on top. I reuse the nodeops collector instead of re-gathering network and package data in the agent, so one source of truth stays in place.

Exposure needs enriching. Its enrichment reads the firewall section's managed_present, so I hand enrichExposureSection only a small part holding exposure and, if present, firewall.managed_present. That keeps the rest of the document away from the enrichment. If exposure is absent it returns early, and if firewall is not an object it is skipped. The test widens the expected key list to include network, packages, exposure, backups, tls, dns_publication, openresty_defaults and vhostctl. That pins down that both the node snapshot and the agent sections arrive together.